The SQL query component is still written in the older naming style. Its private members carry an F prefix: FSQL, FContext, FStmtHandle and FRowsAffected. It also pulls the engine exception header from the storage directory. Neighbouring code such as the session and dataset sources is moving to trailing-underscore member names and to including the exception header from the base directory. The query component should match them, so the SQL layer reads consistently and no longer depends on storage for a shared exception type. Public accessors and behaviour must stay exactly as they are.

Today TABSQuery keeps its SQL lines in FSQL, its query context in FContext, the prepared processor in FStmtHandle and the last row count in FRowsAffected. SetSQL, AddSQL, Text, Prepare and Run all touch these directly. The header's inline accessors also read them: SQL(), UnPrepare, Prepared, StmtHandle and RowsAffected. The source includes the exception header through the storage path. Session and dataset code are switching to the base path and to names like lock_, implicit_, state_ and fields_, so this file becomes the odd one out.

The change itself is mechanical. I rename FSQL to sql_, FContext to context_, FStmtHandle to stmt_handle_ and FRowsAffected to rows_affected_, in both the header declarations and every use in the source. I swap the include to the base path and move it to its sorted position among the engine includes. I leave the public surface alone: SetSQL, AddSQL, Text, Prepare, Run and the accessors keep their names and signatures. InMemory, Params and RequestLive are public fields, not private state, so I don't rename them. The same goes for stmt_handle_->FRequestLive, which belongs to TABSSQLProcessor. That class is a separate rename decision, and it probably needs a look in its own file so the processor isn't half-converted. Renaming public members would break callers for no gain.

Behaviour has to come out identical. SetSQL still returns early when the lines are unchanged and otherwise calls SQLChanged. Prepare still throws 20034 for empty text and 30142 for text shorter than two characters. It copies InMemory into the context, builds a processor against the context's address, and resets the row count to -1. Run still binds params and installs the executor, and the Detach guard still clears the executor on the processor even if OpenQuery throws. The easy mistake is missing one use. The header default of -1 for rows_affected_ must also survive the rename. Anything else that names these members, such as subclasses or friend code, still needs a look, because the members sit in a non-public section. The include move depends on the exception header actually existing under base, which the sibling files assume too.

Tests should pin down the unchanged contract. RowsAffected is -1 right after Prepare. The two "No SQL statement available" errors keep their codes. Text joins lines with newlines and puts none before the first line. Setting identical SQL does not unprepare the query. After Run throws, the processor's executor is cleared. A plain rebuild confirms no stale F-prefixed reference remains.